When a query has to group, count or sort every row before it can return its first one, the read gives the reader no way in until the engine is done. Pressing stop does nothing, and a progress window freezes for the whole time. The reader should be asked now and then even before the first row arrives. A stop there should end the read quietly, with no rows and no error.

Today SqliteEngine::read only checks reader.stopped() between calls to sqlite3_step. For something like a COUNT(*) over a cross join, the first step does all the work before any row exists. So the reader is never asked, and fetching is never called either. The fix has to reach inside the step. SQLite's progress handler does this: it calls back every N virtual machine steps, and a non-zero return interrupts the statement. I pass a small struct that holds the reader and a running row count. The callback reports fetching(rows) and returns 1 once stopped() is true. I also looked at sqlite3_interrupt from another thread, but that needs the stop to come from outside. A callback lets the reader itself be polled, and that is also what gives the UI a chance to repaint.

The handler has to be removed however read exits, including when fail throws. A unique_ptr with a deleter that clears the handler covers every exit path. An interrupted step returns SQLITE_INTERRUPT, which would normally go to fail. I return quietly only when the reader really has stopped. An interrupt from any other cause still counts as a failure. The test should use a reader that stops on its second poll against a 200-row triple self-join count. It should check that the reader was asked exactly twice, got zero rows, and that the table is still intact afterwards.